This benchmark keeps its own private copy of the seeded icon generator, so the icon-making code is duplicated. I want one shared, seeded generator next to the existing single-icon helper, so other benchmarks can reuse it and every benchmark draws icons from the same place.

Right now this file defines makeIcon(int seed) in an anonymous namespace. It paints a 256×256 ARGB image whose colours depend on the seed, with pixels outside a circle left transparent, and encodes it as PNG. The shared bench support header already offers a no-argument makeIcon() in namespace bench. So the generator lives in two places, and any other benchmark that needs distinct icons would have to copy it again. I'll move the seeded version into that header as an inline overload in bench, with the body unchanged, so the PNG bytes stay the same. I'll add a comment saying it exists so icons in a collection are not all the same bytes.

In this file I include the support header and bring in the name with using bench::makeIcon. That leaves the calls here unchanged. The anonymous namespace still holds realNow and the other local helpers. QBuffer is still included here, and it is probably now unused, which is worth a look. Before relying on the bench header, I need to check that it includes QBuffer and QImage itself. The using-declaration pulls in both overloads, so any call here with no argument would now resolve to the shared one. I don't expect any, but I'll confirm. The benchmark should build and produce the same per-seed icons as before.